Three places in the codebase each carry their own private copy of the same GMime plumbing: a once-only call to g_mime_init and a unique_ptr wrapper that calls g_object_unref. These are the POP3 mail-variable extraction, the SMTP mail-text decoding and the rules code that builds outgoing mail. The copies have already drifted in naming and comments. Any fix to initialisation or object lifetime has to be made three times, and a fourth user would probably copy it again. One shared home for this is wanted, with every caller keeping its current behaviour.

Today the POP3 mail variables file defines ensure_gmime, which uses a static std::once_flag and std::call_once around g_mime_init. It also defines an Unref functor and a GPtr alias that hold GMime objects in a std::unique_ptr and release them with g_object_unref when the pointer is non-null. The SMTP mail text file has the same thing under GObjectUnref. The rules file has its own ensure_gmime with a comment saying g_mime_init counts its calls, so the separate once-only guards do not clash. That is three once_flags, so g_mime_init probably runs once per caller instead of once per process. That works, but it only holds because of that reference counting.

The need is duplication, not a bug. I want one runtime header, included as runtime/gmime_objects.h, that provides gmime::ensure_initialised and a gmime::Ptr<T> template. Each caller then includes that header instead of gmime/gmime.h and mutex directly. Two other approaches come to mind. One is to keep a local GPtr alias in each file that points at the shared deleter, but that keeps three names for one thing. The other is to initialise GMime once at program start-up. That would depend on each gateway's startup order, and it would tie the parsers to whoever owns main. A lazy call_once inside a shared function keeps the functions usable on their own, including from tests.

The shared Ptr must keep the exact semantics of the old aliases: a null-checked g_object_unref in the deleter, and a contextual bool test. In the POP3 file, mail_variables returns "not a MIME message" when the parser yields null. In decoded_body, the charset filter is only added when `convert` is truthy. The SMTP file uses a temporary Ptr for the dos2unix filter, which is released right after g_mime_stream_filter_add. That only works if the filter stream takes its own reference, which the old code already relied on. In the POP3 file the signatures of first_mailbox, first_address, decoded_body and clean_utf8 stay as they are, and only the GPtr spellings change. The new header has to pull in gmime/gmime.h itself, because the GMime types, InternetAddressList and the g_utf8 helpers are now reached through it.

Beyond the three call sites, the new header and its source file need to exist and be added to the build. Any test file that reached for the old local names will need a look. The comment in the rules file about g_mime_init counting calls becomes moot with a single shared guard. Whether the SMTP server calls g_mime_init itself on a separate path still needs checking; if it does, it should probably switch to the shared function too.

Tests should pin down that behaviour is unchanged rather than test the helper in isolation. mail_variables should still extract the first address and local part and decode a non-UTF-8 charset body to UTF-8. It should still return the error for unparsable input. Calls from the POP3, SMTP and rules paths in the same process should all succeed, showing that repeated initialisation stays harmless.